The main form and the login form each fill the year combo by hand with the same span of years around the working year. They should share one behaviour, so both always offer the same years and show the working year as the current entry, ready for the arrow keys.

Right now frmMain::yearComboActivated clears cboAnno and adds DataBase::WorkYear - 5 through WorkYear + 5. It sets index 5 and then calls setEditText with the working year. frmLogin::Form_Load repeats the same loop and index but not the setEditText call, so the two copies have already drifted. I'll add a setYears function to ComboFill, next to addRows, and have both forms call it with the combo and the year. Index 5 is always the working year's entry because the range starts five below it. On an editable combo, setting the current index should already put that item's text in the edit field, so the extra setEditText call looks redundant and can go.

That relies on cboAnno being editable. frmLogin sets it editable explicitly on an EditableCombo, which is probably redundant; I'll check EditableCombo before dropping the call. A test should check that after filling there are eleven entries, from year - 5 to year + 5, with index 5 current and the edit text equal to the year.